When an error is reported, the program writes a numbered err file such as err1-14-25.txt into its folder. If a symbolic link already sits under that name, the program may write through it into another file. It should leave the link and its target untouched, and the report should still count as issued.

Today diagnostics::report opens the err file by its name. It probably uses an ordinary open that creates or truncates, so a link already in place is followed and whatever it points to receives the message. The same concern is being settled for the derived table and its temporary file, where a link in place of either is refused and neither written through nor removed. The err file should behave the same way. I will probably refuse links when opening, or open exclusively, rather than check first and open afterwards, because a separate check leaves a gap in which the link can appear.

The test pins three things. The target "elsewhere" still reads "kept". err1-14-25.txt is still a symlink. serial.txt reads "1", so the serial is advanced even though the file could not be written. The report must not crash. Whether any fallback message goes elsewhere still needs a look.